The MMF parser tests only use small hand-built byte strings. Nothing checks that the meshes the project generates itself (the quad, the cube and the arrow) come back unchanged when they are written as MMF and read back. Nothing checks that the arrow's data is sane either. I want a test that catches any drift between the writer, the parser and the generated shapes, so that tests built on these meshes can trust them.

Today the parse tests in this file feed hand-written data to `parse`. The datagen meshes and the MMF writer are never exercised against the parser. A mismatch in field order, in the polygon index layout or in float handling would go unnoticed. I will loop over `makeQuad`, `makeCube(100.0f)` and `makeArrow`. Each one goes through `writeMmf`, and the bytes turn into a `std::string` for `parse`. I then compare points, normals, uvs and polygons with exact equality. Near-equality is not used here, because the writer and the parser should move raw floats without change, and a tolerance would hide a lossy step.

I also run `checkMeshLists` with its last argument set to true and expect 0. That shows the parsed lists agree in size and their indices stay in range, and it is why I pull in `resources/geometry.h`. The arrow has its own checks. Every normal must have unit length within 1e-5. The largest y over its points must be exactly 1.0f. Other tests probably depend on the arrow's size and lighting, so a bad normal or a change of scale should fail here first. I step through points by threes and use the same index into normals, which assumes the two arrays have matching lengths. `<algorithm>` is needed for `std::max`.